miner-bench finds miner-probe and i2c-bitbang in its own way, not the way board-sim and the end-to-end tests do. A missing or unexecutable program only shows up partway through a run. The paced-wire table picks its emulator separately from the other tables. The command line is also parsed by hand, unlike the other tools, and it silently accepts --memory-row together with --wire-only. miner-bench should use the same program and emulator lookup as the rest. It should stop at once with a one-line reason when a program is missing. It should reject conflicting options and give help and errors in the other tools' layout.

Today parse_config walks getopt_long over a hand-written OPTIONS table. It checks each count with sim::parse_number against 1..MAX_RUNS and prints a custom help through print_help. It uses a counts_given flag to reject run counts alongside --memory-row. The caller then gets two signals back, a status and a done flag. main then asks sim::target_program for the probe and i2c paths. That only picks a string from the environment or the build tree and checks nothing. wire_table is given no program at all, so it must find the probe and TARGET_EMULATOR on its own. board-sim and the i2c tests now go through sim::find_target. That returns an absolute executable path, the launcher, and a one-line error, and target_program goes away with it. So miner-bench has to move anyway, and sharing the one lookup is the point.

For the lookup I call find_target for the probe always, and for i2c-bitbang only when --wire-only is not set. The wire matrix never runs i2c-bitbang, and a missing one should not block it. If either Target carries an error I print it after "miner-bench: " and exit 1, before any table starts. The probe Target, launcher included, goes to wire_table. That table is the only one that runs the program under its launcher. The others time the bare program under peak-rss or strace, so they take just .program. wire_table's signature changes to take the Target, and I need to check its body and any other callers.

For parsing I switch to CLI11, as the other tools apparently do, rather than patching the getopt table. Each count becomes an option with type name N and a CLI::Range(1L, MAX_RUNS) check. The help text still states the "1 to MAX_RUNS (default n)" wording, and the default is read from the config's initial value. I blank the validator's description so the range is not printed twice. --memory-row uses excludes against --wire-only and each count option. That replaces counts_given and also closes the gap where --wire-only was quietly ignored beside --memory-row. Its help text now says so. Because memory_label becomes a std::string, main tests emptiness instead of nullptr.

I keep the old layout by subclassing CLI::Formatter. make_usage returns the two usage forms and the description. make_option_opts prints just " N" or " LABEL" for options that take a value, and the column width is 22. The help and version flags keep -h/--help and -V/--version, and the version string stays "miner-bench (miner-tools) " plus MINER_TOOLS_VERSION. parse_config returns -1 to go on, or an exit status.

CLI11 reports help and version as ParseErrors with exit code 0, and app.exit prints them. Any other error becomes exit 2. Its message can span lines, so I fold newlines into spaces and add "Try 'miner-bench --help' for more." That replaces the usage dump after each error. Stray positional arguments should now be refused by CLI11 as extras rather than by the optind check. That is worth confirming.

A test should pin down these cases. --runs 0 and --runs above MAX_RUNS exit 2, as does a non-number. --memory-row with any count, or with --wire-only, exits 2. --help and --version exit 0 with the expected first lines. A bad MINER_PROBE_BIN stops with status 1 and a single line before anything runs.